When a tree removal on Windows cannot use the POSIX deletion and a file is held open, the entry is moved out beside the tree before it is deleted. If the run is interrupted, that entry can be left behind under a name that nothing recognises. The client check would then report it as a foreign file, and it would linger. Later runs should recognise such leftovers by their name alone and remove them. They must not touch anything that only looks similar.

RemoveTree moves a held entry out beside the tree's top as ".kova-deleted-" followed by 16 hex digits, and it goes away once the holder lets go. A crash or interruption can leave that entry in place. Nothing else in the project knows the name, so the checker's scan of unlisted files would report it and could quarantine it, and the native-libraries prune would skip it if it is a plain file. I want the name itself to be the mark. The rule is the prefix in any case, then exactly 16 hex digits in either case, so that "kova-deleted-…" without the dot, 15 or 17 digits, a non-hex character, and ".kova-update" all stay ordinary names. I want one predicate, IsRemovalLeftover, and one helper, RemoveLeftovers, that lists a folder and removes each leftover with RemoveTree, whether it is a file or a folder. The helper swallows IOException and UnauthorizedAccessException and returns how many it removed. The checker and Prune call the same predicate rather than each matching the pattern themselves.

The test in this file checks the predicate against names that match and names that nearly match. It then checks that RemoveLeftovers removes a nested leftover folder and a leftover file, keeps ".kova-deleted-2" and "kept.dat", returns 2, and returns 0 for a missing folder instead of throwing.